The export writer interface header pulls in the export command's options only so it can declare a factory keyed on the output format. Writers, such as the delimited writer that should live in shared code, cannot be used without that export-specific dependency. The interface should stand on its own.

Right now kvexportwriter.h includes <memory> and export/kvexportoptions.h for one reason: the static KvExportWriter::Create(KvExportOptions::Format, std::ostream&). Its definition also includes the delimited and JSON writers. As a result, any code that touches the writer interface also depends on KvExportOptions. I can't forward-declare a nested enum like KvExportOptions::Format, so a trimmed declaration won't remove that dependency. The factory has to leave the class. I'll make it a free function in its own export-side header, which includes the writer interface and the options. The base header then keeps only <ostream>, <string> and <vector>. With that done, the delimited writer can be included from common/.

In this program I include the new factory header and call the free function in place of KvExportWriter::Create. Other callers of the static probably exist and still need a look. So do any files that got <memory> or kvexportoptions.h indirectly through the writer header. A test should check that each format still produces the expected writer. It should also check that the writer interface header compiles on its own, without the options header.